Several test sources no longer match the project's formatter settings. Some lines run past the column limit, the trailing comments in the integer-conversion and leading-term tables have drifted out of alignment, and the grid in the poly-variable table is misaligned. Every pass of the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews and would trip any formatting check. The wanted outcome is that these tests are already in the formatter's preferred layout, with every case, value and comment left exactly as it is, so that a format run changes nothing.

The poly tests are plain table-driven checks, and their behaviour is fine. ConvertToIntTable lists decimal strings with their expected int32 results and trailing comments on the limb boundaries. It then lists long-double cases, and those sit on two crowded lines. StructuralEqualityAgreesWithTheReference declares the two Num values a and b on one overlong line. IsPolyVarTable packs its cases four to a row, but the columns do not line up. LeadingTermKeepsPadsAndTheDenominator has comments that start in different columns. None of this changes what is tested. It only means the file differs from what the formatter would produce.

The cause is probably hand edits that were never run through the formatter. When someone widens one entry, say the "x + 1" case or the longer "x*(y + z) + 4" row, the formatter wants to realign the whole block around it. Until that happens, any later format run on the file shows unrelated churn. The same drift appears in other test files that go with this one. Those have an over-wide rows_mat assignment, a long gcds signature and return, nested ternaries in the char2 tests, and check_product's parameter list and ScopedValue declarations. So I want to normalise them all in one go rather than piecemeal.

I will simply let the formatter decide the layout. I will not hand-tune the tables or fence them off to keep a custom grid. The tables stay readable in its output: the FCase array becomes one pair per line, the IsPolyVarTable grid is re-padded into even columns, and the trailing comments line up with their rows. Turning formatting off around the tables would keep today's irregular spacing and invite the same drift again. Accepting the tool's layout means future edits stay stable.

The risk with a bulk reformat is changing meaning by accident, so I will check that nothing except whitespace and line breaks moves. Every literal has to stay the same: 2147483647, 2147483646.6L, 2147483647.5L, 1e12L, the no_int_value entries, and the decimal strings passed to BigRef::from_decimal. Each comment, such as "first limb 8", "under one pad" and "the whole coefficient of the head", must stay on the row it describes. The declaration of a and b is only split after the comma, so b keeps the same type and initialiser. In the other files, the collapsed single-line case labels and the rewrapped ternary in the char2 GCD test need the same care, so that each branch keeps its condition.

There is no new behaviour to test. The check is that the suites build and run exactly as before, with the same cases. Running the formatter again over these files should give no further changes, which shows the layout is now the formatter's own.